The link dictionary loader opens whatever name a policy gives it. A device such as /dev/zero, a pipe, a folder or a huge file named by mistake can hang the load or bury the log in per-line errors. Such files should be refused before opening, and the failure message should say why.

Right now LinkDictionary::LoadFile calls TextFile::OpenForRead straight away. If that fails, it builds "** Failed to open Link Dictionary file <name> ***", hands it to the FileControl message text and copies it into errorText. Nothing checks what kind of file the name is. Opening a pipe can block for ever, and a device may never end. The text command loader used to test GetFileKind for this, and policy includes did too, but the link dictionary had no such check. The definitions and styles loaders move to the same shared check, so I use that check here as well rather than repeating GetFileKind on its own. The shared check also covers size, against kMaxConfigFileBytes.

I run CheckConfigFile first and open the file only when the result is kReadable. For a refusal, AppendConfigFileRefusal adds " - " and the reason between the name and " ***". A missing file appends nothing, so its message stays exactly as it is today. The new include goes in. Tests should cover three cases: a folder or /dev/zero gives the "not a regular file" text, a file over the limit gives "larger than 16 MB", and a missing file keeps the old message unchanged.